When a file is opened from the browser (double click, Ctrl+O or Ctrl+Down) and no application on the machine handles its type, the user gets no clear outcome. They should be told once, after the cached copy has downloaded, that nothing can open the file. They should then be offered a "Choose Application..." path into Open With, and whichever application they pick should receive the cached copy. Archives are affected too once the user agrees to download one. Separately, file names quoted in alert text should be wrapped in directional isolates, so a right-to-left name cannot reorder the text around it.

The browser-open tests cover opening the cached copy in the default application, keyboard opening, and the archive prompt. The archive test accepts the download, waits for the service to be asked for Bundle.zip, and then expects exactly two alerts. It checks the informative text as the plain string "File: Bundle.zip". Nothing exercises a file whose type no application claims. That is the case I want to pin down, because today the open seems to end quietly once the download finishes.

The behaviour I want is this. Download first, because the decision belongs to the cached copy. Then, if no handler exists, show a single alert that names the file and offers "Choose Application..." and "Cancel". Choosing opens the application chooser as a child of the main window. Whatever the user picks there gets the same cached path a default application would have received. I prefer this to failing with a bare error, because the user can still get the file open. I also prefer it to silently picking some application, because the user should make that choice.

For the test I need a file that no fixture application takes. I will seed "/Documents/Readings.lumarin-data" with three binary bytes, which probably matches nothing registered. The new test selects the file, presses Ctrl+O, and waits on the pending alert count with a timeout, since the alert comes only after the asynchronous download. It checks that the message contains the name and answers "Choose Application...". Then it waits for the chooser, takes its list widget, picks row 0 and presses Return. Driving the chooser through the keyboard keeps the test at the user's level instead of calling into the chooser directly. Finally it checks three things: one more opened file, a path ending in "/Documents/" plus the name, and exactly one alert in the record, so the user is told only once.

The archive test changes as a consequence. A zip also has no application in this fixture. So after the accepted download there are now three alerts: the declined question, the accepted question, and the new "nothing opens this" alert naming Bundle.zip. That count has to become a timed wait rather than an immediate compare. The test answers "Cancel" and confirms that the opened count is still before + 1, meaning only the text file reached an application.

The other change is in how names appear in user-facing strings. Names come from the service and can carry bidi controls. Wrapping them in U+2068 and U+2069 keeps an override inside a name from flipping the rest of the sentence. That alters the expected informative text here to "File: \u2068Bundle.zip\u2069". It also alters the file-menu test's "Copy" item texts, including the middle-truncated long name. The truncation itself still yields the same thirty-two-character cut inside the isolates.

Other pieces still need a look as I make this work. The open path has to detect "no handler" only after the copy exists. The alert wording must include the file name. The chooser must be parented to the main window so findChild finds it. I also have to be sure that cancelling leaves no stray pending alert for the next test, and that a chooser left over from one test cannot satisfy the lookup in another.